The relationship-resolution test for OPC packages uses a fixture target under a `shared` directory, and the expected resolved part name mirrors it. The name is easy to misread as pointing at the package's real shared parts, such as shared strings. The fixture should use a clearly neutral directory name so the test only reads as checking that a `..` target climbs out of the source part's folder.

In `RelationshipsAndContentTypes`, the rels file for `word/document.xml` has a styles relationship whose target goes up one level into a sibling folder. The test expects `relatedPart("/word/document.xml", "styles")` to resolve that target against `word/` and drop the `..`, giving a root-level part name. The folder is currently called `shared`. That word probably invites confusion with shared-strings parts or other shared resources, even though the lookup only cares about path arithmetic. I am renaming the folder to `common` in both the Target attribute and the expected value. That keeps the meaning of the test intact: it still checks that the `..` escapes the source folder and that the leading slash on the source name is ignored.

The other assertions stay as they are. Those check the theme target's absolute path with `./` normalised away, the external hyperlink returning an empty string, and exact type matching so that `customstyles` does not satisfy `styles`. Whether other tests or fixtures use the same `shared` folder name still needs a look, so the naming stays consistent. No production code should need to change for this.